When the uninstaller copy starts but its set-up fails and its window never opens, the process returns normally instead of ending cleanly, and the uninstaller copy is left on disk. A failed uninstaller should still exit with the loop's code and remove its own copy.

Right now the Shell runs `laco_.executar()`. If `falha_na_configuracao_` is set, it returns the code to the caller. Every other path goes through `janelas::terminar_processo(codigo)`. The early return is the problem. By the time the loop has run, WebKit's own threads are already alive, so a normal return and static teardown are risky. The uninstaller also never gets to schedule its own removal, so in `programa::Modo::Desinstalar` a copy whose window failed stays behind.

I drop the early return so every start that reaches the loop ends in `terminar_processo` with the loop's code. Before that, for a failed set-up in uninstall mode only, I call `programa::agendar_remocao_do_desinstalador` on `plataforma::caminho_do_executavel()`, skipping it when the path is empty. I keep the condition narrow because I am not sure whether the successful uninstall path already schedules removal elsewhere. That needs a check so removal is not scheduled twice.

The header comment on `executar_aplicacao` also changes. It should say the function returns only before the loop runs. After that the process ends with `_exit` and the loop's code, which is 101 when set-up failed. A test should pin down that a failed set-up in uninstall mode schedules removal, and that other modes do not.